On some photographed sheets, the quadrilateral fitted to the sheet's region is visibly right, but the detector keeps a line-based quadrilateral that is wrong. The region result only wins when its edge score is very high. A region that fits its shape almost exactly should be able to overrule the line-based result with weaker edge support. Slightly looser region fill for accepting a region quadrilateral is also wanted.

Today FindQuad keeps the line-based candidate when its score reaches kLeastConfidence. It switches to the region-based candidate only if the region holds, differs from the chosen quad, has fill of at least kRegionExactFill, and also scores at least kLeastConfidence on edges. In the failing cases the region fits almost perfectly, but the sheet's borders are faint or partly hidden. Its edge score then falls below kLeastConfidence, and the wrong line quad survives. I'll keep the existing override and add a second, tighter path. A region with fill of at least kRegionExacterFill (0.985) may overrule when its score is at least kLeastExacterRegionConfidence (0.6). The tighter fit earns the lower edge requirement. I'm hoisting the `differs` check so it applies to both paths. I'm also easing kRegionFill from 0.97 to 0.965. That constant probably feeds `regionHolds`, which still needs a look to confirm, so more regions would qualify at all.

Lowering kRegionExactFill or kLeastConfidence globally would be the obvious alternative. It would let looser regions with weak edges override good line quads, so I'm avoiding it. Tests should cover three cases. First, a region at or above 0.985 fill with a score between 0.6 and 0.8 replaces a differing line quad. Second, a region at 0.98 with the same score does not. Third, a region that matches the line quad leaves the choice unchanged.